When the main screen creates the favourites screen or the user-info screen by name, the badge or "SERVICE_AUTHORIZED" notification observer is probably never registered. That leaves the screen not reloading on badge changes and not updating the service row. Every way of creating either screen should follow its notification for the screen's whole life.

Right now QDXFavoriteViewController::initWithFavoriteType builds the screen with make_shared. It then registers the kBadgeNotification observer on that instance, using a std::weak_ptr taken from the new shared_ptr. QDXUserInfoViewController::init does the same for kServiceAuthorizedNotification. The observer therefore exists only if that static factory is the path used. Creation by name may go through a different route that never reaches it; NSObjectCreateByName in particular takes no initializer, so the observer is probably skipped there. I still need to check how the registry dispatches. The fix is to register in the constructor, because every creation path has to go through it.

Inside a constructor there is no shared_ptr yet, so I cannot make a std::weak_ptr. I capture WeakRef<T>(this) instead. I expect its lock() to return null once the screen is gone and a strong reference while it lives, so reloadData and updateService only run on a live screen. How WeakRef behaves while construction is still running needs a look. The factories then reduce to make_shared. The user-info header needs a declared constructor in place of "= default", and its comment should say creation by name works plainly or with "init". The tests should create each screen by name through NSObjectCreateByName / NSObjectCreateByNameWithInitializer, the way the main screen does. They should assert the cast succeeds and then confirm that posting the notification reaches the screen.